The run-corpus test insists that every program in the folder has a matching NAME.out, so a unit that exists only to be used by other programs cannot live in the corpus. We want units to sit beside the programs that use them. A unit with no NAME.out should simply be required to run and show nothing. This lets the corpus cover programs that pull in units.

Today the test walks each program in the corpus folder and derives the expected-output file from the stem. It then asserts with ASSERT_TRUE that the file exists and ends the whole test outright if it does not. The script's IncludePath is already set to the program's own folder, so a program can probably find a unit placed next to it. But that unit is itself a file with a dialect extension, so the loop also runs it as a program, and the missing NAME.out makes the test fail. That assertion is the only real obstacle.

I'll drop the assertion and treat a missing NAME.out as an empty expected list. A unit is then held to running cleanly with no output, which still catches a broken unit. I won't try to detect units by their contents or keep a separate folder. A side effect is that a program whose .out file was forgotten now passes only if it prints nothing, which I accept. For a .fail program the expected lines end with the "ERROR: " line, so a missing .fail.out probably makes the check fail anyway; that still needs a look. The header comment should say that units are found beside the program. A test fixture should include a unit with no .out, and a program that uses it and shows the unit's effect.